Mip levels for four-byte textures are now built on the CPU for every RGB texture as well, since those are expanded to four bytes a texel before upload, so halving four-byte images has become a hot path at texture creation. Today that halving goes through the same general per-component code as every other texel size. It should be considerably faster on four-byte images, with or without SSE2. The output must stay byte-identical: each texel is the rounded mean of its 2×2 block, including odd sizes and images one texel wide or high.

Right now `Halve<N>` walks the destination rows. For each it picks two source rows, `a` and `b`, and uses `a` twice when the image is one texel high. It hands both rows to `HalveRow<N>`. That routine works through the row one component at a time and writes each result as the four-sample sum plus rounding shifted right by two, probably building the sums in the scratch buffer that `Halve` allocates and passes in. It is correct for any component count, but it treats a four-byte texel as four unrelated bytes. Now that three-byte textures are widened to four bytes and every level is halved at that size, the four-byte case is the one worth making fast.

I plan to give four-byte texels, when the source is wider than one texel, their own row routine that reads both rows directly. With SSE2, each step loads 32 bytes from each row, which is eight source texels and four output texels. It widens the bytes to 16-bit lanes with unpack against zero and adds the two rows. It then adds each texel to its right-hand neighbour by recombining the 64-bit halves, adds 2, shifts right by 2, and packs back to bytes with `_mm_packus_epi16`. The largest lane value is 4·255+2, which fits easily in 16 bits, so the saturating pack never clips.

Without SSE2, and for the leftover output texels, I use a scalar routine. It treats each texel as one 32-bit word and splits it into bytes 0 and 2 under a 0x00FF00FF mask, and bytes 1 and 3 after a shift by 8. It sums four words per half, adds the rounding, shifts by two, masks, and puts the halves back together. The same headroom argument applies, so no lane carries into the next. Using `memcpy` for the loads and stores avoids alignment and aliasing trouble. I prefer this to making the generic template smarter: the byte order inside a texel does not matter for a plain mean, so four bytes map neatly onto a word or onto SSE lanes, and the other sizes can stay on the tested path.

Edge cases need care. A source one texel wide must stay on the generic path. There the block's two columns are the same texel, and an eight-byte read would pick up the next row, so the fast routine only runs when `width > 1`. Height one already works, because `b` equals `a`: doubling both terms still gives (p+q+1)>>1, the same as the reference formula. With an odd width the last column drops out. The reads run to `destWidth * 8` bytes, which is at most `width * 4`, and the SIMD loop only runs while `x + 4 <= destWidth`, so it never reads past the row. The tail of up to three texels falls through to the scalar loop.

Outside this file, the texture creation path now widens three-byte input, including BGR swizzling, and uploads each level it halves, while the old per-level path is limited to the other component counts. Here I only need the new includes, `<cstring>` and `<emmintrin.h>` behind `__SSE2__`. The scratch buffer is still allocated when the four-byte path skips it. That is harmless, though possibly worth trimming later.

The test should compare `HalveImage` byte for byte against a direct rounded mean of each block on random noise, for component counts 1 to 4. The shapes should include widths around the four-texel SIMD step such as 7, 8, 9, 16, 17 and 64, odd heights, and the 1×N, N×1 and 1×1 cases, so the SIMD loop, the scalar tail and the generic fallback are all covered.